When the scan tool is unplugged mid-session, the program leaves a dead link behind. The indicator turns red, but the mode buttons stay enabled and the connection menus stay locked. The user then cannot reconnect without restarting. After losing the port, the app should show the ECU as off-line, disable the modes and offer the COM port choices again.

Today `Program` builds `link` but never listens to it. When `ScanToolLink::onPortFailed` fires, the link marks itself failed, turns the indicator red and emits `portLost`. Nothing at the program level reacts to that signal. The open `m_port` stays as it is, the Mode1–Mode5 and ChangeECU controls remain enabled, and mnuCom and the connection entries (Com1–Com4, ComX) stay disabled. The fix belongs in `Program`, because it owns the port and the controls. Having the link touch UI controls would tangle the two. So I connect `portLost` in the constructor to a private `onPortLost` slot. The slot closes `m_port` if one exists, sets the indicator to "ECU Off-Line" in red, disables the mode controls and enables the connection menus. `m_port` can be null, so it needs a check. The slot has to be declared in the header.

The link side changes alongside. It gives the read-error prompt once and then fails later exchanges quietly. `SerialPort` also treats ReadError and WriteError as a lost device. A test should pull the port and then make a later request. It should check that the request returns quickly, that exactly one error prompt appears, and that the indicator text reads "ECU Off-Line". It should also confirm mnuCom and mnuConnectionCom1 are enabled and Mode1 is disabled.